Saving a new note with a large attachment costs about twice the attachment's size in database writes. The database file also ends up with many free pages. The object data is written once unowned and then written again when the note is saved and claims it. Saving a note with attachments should write each attachment's data a single time. Saving should also leave no free pages behind, so the file does not grow with waste on every save.

Today NoteUpdate calls StorePendingObjects first, and it inserts each pending object with InsertObject using a NULL note_id. After that, Save runs in its own transaction and attaches those objects to the note it has just numbered. Changing an object row's owner after the fact rewrites the whole row, and for a multi-megabyte blob that means writing it again and freeing its first pages. A new note has no ID until Save draws one, which is why the object cannot be owned at insert time.

I'll draw the note's ID before the objects go in, through a ReserveNoteId on the store that just forwards to NextNoteId. Save takes that ID from a reservedId field on StoredNote instead of drawing again. InsertObject gains an owner parameter and binds NULLIF(owner, 0), so a caller with no owner keeps working. Only objects stored with owner 0 are still pushed to attachedObjects.

The objects and the note must also commit together. Otherwise a failed Save leaves owned rows with no note. So NoteUpdate wraps both in one SqliteTransaction, which the inner ones join. That removes the old cleanup that deleted inserted objects one by one. On rollback, the in-memory note has to return to its unsaved state: id, revision, modified, the attached and detached lists, reservedId, and the object numbers patched into the items. StorePendingObjects now edits items in place and records ObjectPatch entries, and UndoObjectPatches restores them. pendingObjects is cleared only after commit.

A test saves two new notes, each with a 2 MiB attachment. It then opens the file read-only and checks that PRAGMA freelist_count stays below 16.